When a sweep heat map is exported as a vector picture, such as SVG or PDF, it looks wrong and comes out far too large. Viewers that smooth shapes show thin background seams between neighbouring cells. A dense sweep becomes tens of thousands of separate filled shapes, which makes a huge file. The colour bar is built from many thin strips where one continuous scale would do. Frame lines are also placed for screen pixels rather than for the output. Vector exports should look seamless, stay a sensible size and keep their crisp edges. On-screen rendering should stay as it is.

Today paintSweepHeatMap always calls paintCells, which fills one rectangle per sample. On a screen that is fine. In a vector picture each cell becomes its own shape. When librsvg or a PDF viewer antialiases the shared edges, the background shows through as hairlines, and a large sweep produces an enormous file. paintColourBar has the same pixel-only assumption: it slices the bar into one fillRect per device pixel row using devicePixelRatioF. The legend squares and the bar outline use thinPen and drawRect with no knowledge of the target device. The same happens in other chart files, where thinPen and dataPen now take the painter and go through DeviceLines.

I want vector output to get the cells as a single raster image that spans the plot rectangle. That removes the seams and keeps the file bounded. Drawing one vector rectangle per distinct colour run would still leave seams, and merging them into paths is far more work. An image only works when the cells sit on a regular grid. So I need a check, evenPlaces, that maps each cell's min to an integer slot within a small tolerance of a cell width. It also requires each cell's span to be one width and the slot to lie within [0, count). If any of that fails, it returns empty and I fall back to paintCells. Repeated values or uneven grids take that path. The tool probably never makes uneven grids, but the fallback keeps the output correct.

Viewers smooth the image as they scale it, so one image pixel per cell would blur across whole cells. I give each cell about four image pixels per picture pixel, rounded up. I clamp that so the image side stays within 2048 pixels, except that every cell keeps at least one pixel, so with more than 2048 cells the side goes past 2048. Samples are indexed column-major, i0 * rowCount + i1. Rows are flipped so the highest value of the second axis is at the top. If QImage fails to allocate I fall back as well. Two render hints matter when drawing. I set LosslessImageRendering so a PDF doesn't store the image as JPEG and shift the colours, and I turn off SmoothPixmapTransform. I use save and restore so those hints don't leak out to the axes.

The colour bar gets the same split. On pixels it keeps the per-row strips. In a vector picture it becomes one QLinearGradient from bottom to top using viridisStops, which probably needs adding next to viridis in the colour map code. The outline goes through DeviceLines.at so it lands on the output's line grid.

Layout has to know the device pixel ratio too. verticalTicksThatFit and horizontalAxisThatFits now take it, so layoutSweepHeatMap, colourBarRoom and layoutSweepFrame gain a pixelRatio parameter. Callers of layoutSweepHeatMap and layoutSweepCurve need updating, and so does whatever exports the pictures. drawsPixels and DeviceLines are expected in a device pixels header. Their exact behaviour for SVG and PDF devices still needs a look.

Tests should cover several things. Rendering an evenly spaced sweep to SVG should produce a single image element and no per-cell rectangles, with colours matching cellColour at cell centres. An uneven or duplicated grid should fall back to rectangles. The image size should respect the cap for very wide sweeps. The colour bar in SVG should be a gradient. Pixel rendering should be unchanged.